A mirrored Part renders with the wrong lighting or shows its back faces. Its strips wind the other way, but the renderer treats the first triangle of every strip as clockwise-front. Mirrored meshes should be lit and culled just like their originals.

Today the abstract render device's DrawIndexedTriangleStrip promises that the first triangle of a strip faces front when it runs clockwise on screen. Each backend takes that on trust. But a submesh carries a winding flag, set for example on a mirrored mesh, that says its strip starts counter-clockwise. CMesh::DrawMesh never passes that flag on, so those strips get inverted front faces. I could flip the index order in the mesh before drawing, but the flag already describes the data. The cleaner route is to carry it to the device as a parameter, firstReversed, and let each backend decide.

In the GL device I set glFrontFace to GL_CCW when the flag is set and restore GL_CW afterwards. GL alternates orientation within a strip itself, so only the first triangle matters. The recording device also has to store the flag, and its override needs the new parameter. The mesh-draw test should check that the recorded flag equals windingFlag != 0. A rendered test should compare a mirrored roof against its original under a mirrored light.